Saving or removing the energy price waits on the settings file being written, and a write that fails is not reported clearly to the user. Instead, the screen should not block while the write happens. Save should stay unavailable until the disk answers, and the screen should only leave once the change is actually stored. If the disk refuses, the user should see "The energy price could not be stored on this phone." and keep what they typed. A refused removal should show "Can't Remove Energy Price" with "The change could not be stored on this phone." and stay on the screen.

Today `UserDefaults::synchronize()` returns a bool within the call, so saving or removing a price finishes before control comes back. The energy price tests reflect this. `tapSave()` only triggers the right bar button and does nothing more. The removal test confirms the alert and at once expects the price gone and the account screen on top. A slow disk therefore stalls the caller, and the screen has nowhere natural to show a failure.

The settings layer is moving to a shared disk writer. There, `synchronize` takes a callback that is told on the run loop and never within the call. The price screen has to follow that model. Save becomes a request, and the answer arrives later. I could keep an optimistic flow that pops the screen at once and logs any failure. But then the typed values would be lost with no trace for the user, so I wait for the answer. While waiting, the Save button is disabled so a second tap cannot queue a competing write, and the screen stays on top. On success it leaves as before. On failure it shows an alert and leaves the price and currency fields as the user typed them. Removal works the same way: the screen stays until the disk confirms. A refusal gets its own titled alert, "Can't Remove Energy Price", with "The change could not be stored on this phone."

Several edge cases matter. A disk that never answers must not produce an alert or a timeout of its own. Save simply stays disabled. Once the answer comes, the button is re-enabled whatever the result, so the user can try again. The in-memory defaults probably still hold the new value after a failed write. That is why the failure test checks the visible fields rather than `kept()`.

In the tests, `tapSave()` now runs the loop's pending work after triggering, so the existing save tests keep their meaning. The removal test first checks that the price screen is still on top before the loop runs, then runs it and checks the outcome. The leave-home setting tests need the same treatment, and the screens behind them probably need the same waiting behaviour. That is worth a look.

The new test should pin down the whole failure path. It seeds a saved price and settles the writer so no queued flush recreates the file. It then replaces the settings file with a directory so the write cannot succeed. Next it types "0.41" and "USD" and saves under `HeldFlushes`, then advances the loop by 30. At that point Save is disabled, there is no alert, and the screen is on top. After the hold is released, the test expects the storage alert, Save enabled again, and the typed text intact. Finally it tries a removal, expects the removal alert and the screen still on top, and checks that the log contains "Could not write property list".